When a string list is missing, GetIndString reports it only once per process. If resources are reset or loaded again from another folder, a list that is missing from the new set is never reported again. The warning should fire once per list for each loaded resource set, so that a missing string list is still caught after a reload or reset, which happens in tests and when switching folders.

Today GetIndString keeps a function-local static set of list IDs it has already warned about. That guard exists because texts are read in loops and while drawing, and without it one missing STR# would flood the reports. Since the set is static inside the function, nothing can clear it. LoadAppResourcesFrom and ResetAppResources both replace gSet with a fresh ResourceSet, but the set of reported IDs outlives them. After a reload, a list that is still missing or newly missing stays silent if the same ID was reported earlier.

I'll move the set to file scope, next to gSet and gLoaded, and clear it in both LoadAppResourcesFrom and ResetAppResources. Then "once" means once per resource set, and the loop-and-draw throttling stays as it is. Folding the set into ResourceSet would also work, since gSet = ResourceSet{} would reset it for free. But it is diagnostic state, not resource data, and CheckReferences takes a ResourceSet. A separate global keeps those apart.

A test should show three things. Two GetIndString calls for a missing list give one report. After ResetAppResources or a new load, the same call reports again. Different missing IDs are each reported once.